Several tunnel test fixtures build their "everything" allowed-IPs list from a shared test-support default-route helper instead of the same prefix-list parsing that real configuration goes through. The fixtures should state the default routes the way users write them, "0.0.0.0/0, ::/0", so tests exercise the real parsing path and stop depending on that helper.

Right now the fixture sets t.allowed_ips to a list of two entries, tunnel_test::default_route for family_ipv4 and for family_ipv6. A sibling fixture does the same. One header now gets its own local default_route in place of the using-declaration of tunnel_test::default_route, which suggests the shared helper may be on its way out. I could write a local helper here too, but wireguard::parse_prefix_list already turns text into a prefix list. Calling it with "0.0.0.0/0, ::/0" matches a configuration line, so the fixture exercises the same path users hit. It only needs the config/address_parsers.h include.

One thing needs care. The parser has to produce subnets that compare and behave like the hand-built ones. For IPv4 that is the family field alone. For IPv6 it is a default ipv6_subnet with prefix length 0. Whether parsing yields exactly that still needs checking. The existing allowed-IPs tests should keep passing unchanged, and so should any test that inspects the parsed entries. The other fixture that used the helper should switch the same way.